When bypassed, the plugin fills every output channel beyond its inputs with input channel 0, whatever the layout. Bypassed output should follow one clear rule for which input feeds each output. That rule should be the same whichever bypass path the host triggers, so bypass sounds identical everywhere.

Today processBlockBypassed takes `last` as the smaller of the output count and the buffer's channel count. It returns if the buffer has no channels. It leaves channels below getTotalNumInputChannels() alone and copies channel 0 into every channel from there up to `last`. The VST 2 front now records effSetBypass for the audio thread to read at the next block and writes the bypassed block itself, so it needs the same channel rule. That is why the rule moves into a shared dryInputFor(ch, inputs) helper in DryInput.h, used by both. Keeping the channel-0 loop here and writing a second copy in the front would let the two drift apart.

The new loop walks every output channel from 0. It copies only when the chosen input differs from the channel itself, so channels that already hold their own input are not touched. I still need to check that dryInputFor handles zero inputs, and probably wide layouts such as stereo in, four out. A test should run bypass over several input/output counts and check each output against the input the rule picks. It should also check that the front's bypass path gives the same result.